The load benchmark reports one number for loading and checking a large generated document, but that number no longer shows where the time goes. Loading now also fills the link list: its model is rebuilt, the rows are sorted by line, and the table paints. On tens of thousands of links this may be a large share of the load, or it may not. The benchmark should show the link list open and report, inside the load figure, how long its last fill takes. A slow list would then be visible on its own instead of being hidden in the total.

Today the benchmark shows the main window, sets the path, times the load and check as a single span, then times the next-link and previous-link moves. It never opens the link list. If the panel only fills when it is shown, the load figure may leave that cost out entirely. I want the list visible, as a user with the panel open would have it. So I trigger the view action named "linkListAction" right after window.show(), before setting the path. Then I look up the table named "linkTable". Those object names have to match what MainWindow and LinkListPanel assign, and I still need to check that they do.

For the measurement I use a small local timer object and keep the load timing as it is. The table's model is probably a QSortFilterProxyModel over the link model, so I cast it and reach the source model. The clock starts at modelAboutToBeReset on the source. It stops at modelReset on the proxy, because by then the sort has happened. I connect after the table, which has already connected its own reset handler, so my slot runs once the view has taken the rows in. In that slot I force a synchronous viewport repaint so the first paint is counted too. An update() would only queue it, and the cost would land somewhere else or not be measured at all.

Placing the hooks on signals is better than adding timing code inside LinkListModel::rebuild or MainWindow::refreshLinkList. Production code stays free of benchmark code, and the measured span covers the proxy and the view as well. A load may reset the model more than once, for example once before the check and once with the checked results. So each reset overwrites the stored value, and I report the last one, which is the fill with the checked links. The cast assumes the proxy exists. If it ever didn't, the benchmark would crash right away, which is acceptable for a benchmark.

The printed line gains a "(of which filling the link list … s)" clause, and the other fields keep their order. This pairs with two changes elsewhere. The model rebuild now places its cursors inside an empty edit block, so placing them does not lay out most of the text. Editor edits now only repaint the rows in view instead of resorting. With this figure in the output, a regression in either one should show up as a jump in the fill time for the 50,000-link document.